In the Qt front end, clicking a photo in one of the picture boxes does nothing. Users want to open a larger viewer for the photo they click. When the current page has already loaded, the viewer should use the photo that is on screen. Otherwise it should load the photo itself. The viewer has to be torn down cleanly when the front end shuts down.

QtFront builds widgets per unit, keeps them in widgets_, and can bind keys to buttons. Nothing connects a PictureBox to a larger view. The program side now supplies a source for viewer photos: ShownPhoto returns the bytes already in a box when the finished page holds that position, and LoadPhotoAsBmp takes a TransferScope so a fetch can be cancelled. What is missing is a front-end entry, BindViewer(ViewerSource), that the runtime bridge forwards to. It makes a PhotoViewer owned by a unique_ptr and gives it the main window's icon. It then creates a ViewerOpener parented to this, which watches every existing PictureBox and maps a box to its picture through model_->Picture.

I do the bind once, after the window exists. It returns early if there is no window_ or no model_. On a repeat call I delete the old opener first, so it never points at a replaced viewer. In the destructor I reset viewer_ before window_, so the viewer goes away while the things it uses still exist. Tests should check that a click on a box opens the viewer, that a second bind swaps the opener cleanly, and that shutdown with the viewer open does not crash.